Saving a large catalog tree file first builds the whole file as one byte array in memory and only then writes it. For big catalogs this doubles memory use and slows saves. Saving should stream the output in pieces while keeping the same bytes, the same error messages, and the guarantee that a failed save leaves the old file intact.

Right now treeFileBytes walks the tree in pre-order and, for each node, appends depth tabs, the CP1251-encoded text via appendEncoded, and CR LF into a single QByteArray. SaveTreeFile then passes that array to writeFileAtomically. The whole file sits in memory, and the array grows by repeated appends. I'd rather write through a reused buffer backed by QSaveFile that flushes as it fills and replaces the old file only on commit. If an encoding error is thrown partway through, the writer's destructor cancels writing and the old file survives. Rebuilding writeFileAtomically on the same writer keeps one error path and the same message wording.

Each line needs depth + text size + 2 bytes. CP1251 uses one byte per UTF-16 unit, so I can reserve that exact count and encode directly into the buffer with encodeInto. That function writes all the bytes and only reports failure at the end, so a failed line is never advanced past and never flushed. If a single line is bigger than the buffer, reserve has to grow it. treeFileBytes leaves the header. Tests should check that saved bytes match the old output, including deep indentation and lines larger than the buffer, and that an unencodable character leaves any existing file untouched.